The speech playback tests record from the shared null sink's monitor. Any other suite playing sound at the same time can then leak into their recordings, and a "nothing plays yet" or "silent after stop" check fails for reasons that have nothing to do with the code under test. An idle null sink also starts a new stream late, which skews the timing-sensitive assertions. I want these tests to hear only their own output, on a sink that behaves like a real, awake sound card. SpeechControl also needs a way to be pointed at a particular output device instead of always using the system default.

Today every test in TestSpeechPlayback builds SpeechControl from options(...). When sound is on, SpeechControl takes QMediaDevices::defaultAudioOutput(). The Recorder helper always runs parec on "mojipot_null.monitor". The only setup in initTestCase is ensureSoundServer(), which checks that mojipot_null exists. So the speech goes to the default device, the recording comes from the shared null sink, and anything else routed there during the run ends up in the samples. That includes other suites running in parallel. Checks like peak < 300 before anything is spoken cannot hold up against that.

There is a second, subtler cause. As the helper's comment puts it, an idle PulseAudio null sink renders up to two seconds ahead before it takes a new stream. A sound card takes it at once. The tests measure silence shortly after StopSpeaking, so that artefact can make them see sound that a real card would already have dropped, or see it arrive late.

My fix is a sink private to this suite. PrivateSink loads module-null-sink under a name that includes the pid and keeps a pacat stream of /dev/zero playing into it, so the sink stays awake. The destructor kills that stream and unloads the module. The tests then need to send their speech there, which means SpeechControl::Options gains a device field holding the device id. Empty means the system default, so existing callers keep their current behaviour. In SpeechControl, defaultOutput becomes findOutput(id). It starts from the default and replaces it with the last output whose id matches, but only when the id is non-empty. An unknown id therefore quietly falls back to the default, which is the right behaviour for the application. In the tests I guard against that fallback by waiting for the sink to appear.

Another route the code suggests is to keep recording mojipot_null and make the new sink the default with pactl. That would change the default for everything else on the server, including other suites, which is exactly the interference I'm removing. Passing the id explicitly keeps the choice local.

Setup timing is the main edge case. Once the module loads, Qt's device list may not contain the sink yet, so initTestCase waits, up to 5000 ms, for QMediaDevices::audioOutputs() to list an entry whose id equals the sink name. After that it waits about 2500 ms more, because the new sink takes the silent stream only after its first rendered-ahead block ends. Without that pause the first test would still hit the idle artefact. If loading the module fails, loaded() is false and the test fails clearly rather than falling back to the shared sink. cleanupTestCase resets the sink so the module doesn't outlive the run. A small optionsFor helper wraps options() and sets o.device from the sink's name. Recorder takes the monitor name as a parameter. Every test switches to optionsFor, and every Recorder to the sink's monitor: the cache test's two controls and the /bin/false override go through optionsFor too.

The tests themselves should keep pinning down the same behaviour as before, now without noise: nothing audible before speaking, sound after SpeakText, silence soon after stop, the buffer not shrinking across stops, a tone that doesn't cut the speech, and cached audio playing when the engine produces nothing. It is also worth checking that the benchmark, which still records the shared sink and now keeps the default sink awake itself, is unaffected by the new device field, since leaving it empty keeps the default.